The quoting, number-formatting and case-insensitive name matching used to build user-facing messages are copied into several source files. The parameter lookup by title is also duplicated between the VST2 and VST3 hosts. I want one shared copy so that messages and name matching cannot drift apart between readers and hosts.

Today this setting reader has its own anonymous-namespace copies of `quoted`, `number` (it formats with "%.10g") and `sameIgnoringCase` (an ASCII-only fold of A–Z before comparing). The VST3 `EffectHost` has identical copies of all three. `Vst2EffectHost` has `quoted` and `sameIgnoringCase`. Both hosts also carry the same `findParameter` loop: exact title match first, then a case-insensitive fallback. Any change to message formatting or matching has to be made in three places, and a missed spot gives inconsistent error text.

I'll move these helpers into one shared header, MessageText.h, include it from each file, and delete the local copies. Their behaviour has to stay byte-for-byte identical. That means the same number format, the same quote characters, and exact matching still preferred over case-insensitive matching. The title lookup leaves both hosts as well, and its new home still needs a look so the ordering is kept. Tests should cover exact versus differently-cased titles, a miss returning null, and number text such as 0.1 or 1e-10.